The test for tampering with a copied data folder only covers three cases: the last ticket cut off, an older copy placed over the live file, and both books emptied. All three are expected to show up as anchor findings. Several other edits an operator can make with sqlite3 and the program's own login are not checked. These are emptying the books and then starting the program again, changing a ticket's report date, print count or fee, and inserting a ticket with serial 0. Each of these should be reported as a finding of the right kind, so that a silent pass is caught.

Today `cutsAreAnchorFindings` is driven by a plain integer column, `cut`, with values 0, 1 and 2. It adds a ticket, records the last `Seq` of `tblWeighLog` and `tblAudit`, and copies the live business database aside. It then adds a second ticket and applies one of three cuts. Afterwards it only asserts that `hasAnchorFinding` fires at `log + 1` and `trail + 1`, or at 1 when both books were emptied. So the test can only express anchor-type damage. Edits to a ticket's own columns, which should surface as ticket findings, have no coverage in this table.

I want to turn this into one table of operator attacks, each paired with the `Verify::Finding::Kind` it must produce. The bare 0/1/2 integers are already hard to read. With eight cases they would be unmanageable, so I'll give the cases names in the file's anonymous namespace and switch on them. Each row carries the attack and the expected kind as ints, because `QTest::addColumn` with an int is the simplest path here. A comment above the data function will say what the threat is, and will point to `aTicketSealsThroughTheService` for the re-seal case so nobody adds it here twice.

The new cases need care over which ticket they touch. The report date and fee changes go on the first ticket, which the code keeps as `first` instead of discarding. The print count change goes on `last`. The serial-zero case inserts a `tblMain` row with id 0, which no normal path would produce, and expects a ticket finding. The trickiest case is emptying the books and then restarting. After deleting both books and changing `Firstw` on the first ticket, I close the stores and run `Startup::prepareDatabases()`. Then I assert that `tblWeighLog` is still empty. The point is that a fresh start must not begin a new log underneath the service's anchor, because that would hide the gap. The verifier should then still report anchors from sequence 1.

The assertions become more general. The report must not be clean, and at least one finding must have the expected kind. For anchor rows I keep the existing sequence checks. Those checks start at 1 for both emptied variants and at `log + 1` / `trail + 1` for the others, so the earlier precision isn't lost.

Whether the verifier and startup code already behave this way still needs a look. That covers comparing report date, print count and fee against the seal, rejecting serial 0, and leaving the weigh log alone on startup when the service holds an anchor. If any of these is missing, the new rows will fail and the fix belongs in that code, not in the test. The `OlderCopy` branch still closes stores and replaces the file with the saved copy as before. The `CutLast` branch still deletes past the recorded sequences and removes the last `tblMain` row.

The test should pin down three things. Each attack yields a non-clean report. The finding kind matches the row, anchor or ticket. For anchor attacks, the break is reported at exactly the first missing sequence in both books.